The halftone pacing test in the Program suite fails on a busy shared machine even when pacing works. When the paced run falls under 50 passes a second, the test faults if the unpaced twin drew 1.3 times as many. Under load both runs slow down, so this flags load as a pacing fault. It should fault only when the cores were clearly free enough to run well past 60.

Today HalftoneModeRunsNearSixtyPassesASecond runs the paced program beside an unpaced twin and always expects pacedRate to be at most 66. When pacedRate drops below 50, it checks that unpacedRate is under 1.3 times pacedRate. That relative bound is the weak point. On a crowded machine the paced run may draw 30 while the unpaced twin, with no pacing to hold it, draws 40 or more. The ratio trips even though both were starved, and the unpaced one simply used its share of the cores more fully. The ratio says nothing about whether the machine could actually have sustained 60.

What I want to know is whether the cores could have held the refresh. So I compare the twin to an absolute figure: fault only if unpacedRate reaches 75, well faster than 60. That shows the shared cores had room and the pacing itself lost frames. The upper bound of 66 and the below-50 guard stay as they are. The header comment needs rewording so it no longer speaks of the twin drawing "clearly more than it", and the failure message still reports both rates.